The branch-cell choice (the first empty cell with the fewest candidates) and the copy of a finished grid into a solution are written out by hand in several searches. Any fix or tweak has to be made in each copy and can drift. The searches should share one version of each, with their behaviour unchanged.

In `Search::run`, once propagation succeeds, a full grid is copied cell by cell into `solutions[found++]`. Otherwise a loop scans the 81 cells for the non-empty candidate mask with the lowest `kCounts.count` and stops early at the first cell with two candidates. `anySolution` has the same loop. `RandomSearch::run` has nearly the same loop but without the early stop. I'll move both pieces onto `Position` as `copyValues` and `branchCell`. `branchCell` takes a `firstPair` flag so the random search keeps its full scan and the others keep their early exit. A flag is better than two near-identical helpers because the bodies differ by that one condition only.

The early stop at two is probably sound because propagation has already placed singles, so no cell should have fewer than two candidates when we branch. A `best` of -1 shouldn't be possible either, since a grid with `filled` below 81 still has empty cells. Tests should check that solution counts, `guesses`, and the cells chosen under a fixed random seed stay the same as before.